The C++ sources in this project follow several formatting styles. Some lines run far past the width used elsewhere. Continuation lines are indented in different ways. A long declaration sometimes breaks before the `=` and sometimes after it. Braced initialisers are written both with and without a space before the brace. I want one consistent style across every file, so that diffs stay about content rather than whitespace and reviews get easier. Behaviour must not change at all.

In this file, wrapped expressions use a flat extra indent. The ternary that builds `value` in `readSettings` does this, and so does the string concatenation in the `invalid_argument` throws of `readSettings` and `parseDelay`. `main` breaks the `call` declaration before the `=`. Elsewhere the habits differ again. The nurse-call simulator's argument parsing has lines well beyond roughly a hundred columns and writes `std::errc{}` without a space. The key-derivation helper aligns its arguments under the opening parenthesis. The cause is simply that no single style has been applied. Fixing files one at a time by hand would drift again, so I apply one formatter style everywhere. That style keeps the `=` at the end of the line, puts binary operators at the start of continuation lines and aligns them with the operand they continue, respects a column limit of around 100, and puts a space before a braced initialiser.

Because only whitespace and line breaks move, the only risk is inside string literals. In `parseDelay` the closing quote of the message goes onto its own line. The resulting text is identical, but it is worth a look. Raw strings such as the simulator's usage text must keep their contents byte for byte. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again over the tree produces no further edits.